The command tests end a modal tool window by posting a menu item into it, its Escape, which ties each test to that window's menu layout. The column windows also need a way out under test. A window should close the way a user closes it, through its close box.

Today `Run` in `CommandTest` takes `thenWindow` and `thenItem`. After the main-window menu event it queues a menu event for the tool window, and the window's own loop takes it as Escape. So each caller has to know which item number means Escape in that window. The projectile-group test passes 160 with item 2, and that number means nothing to the reader. I want a single `closeWindow` argument that posts `PostCloseWindowEvent` for that window instead. The close box is the generic way out of any modal window, so no per-window item index is needed. The pass loop and the outcome checks stay as they are.

Callers change with it. The projectile test drops the 2. In the tool-popup test, `ItemCustomColumns` and 280 probably open a modal window, 487, that now needs closing. `ItemReverseColumns` and 281 stay as plain `Run(item)`. All four should still end in Redrawn, because those windows are followed by a redraw whatever they did.